The sorter opens its input several times, each time reading from the start. If the input is a pipe or a device, sorting blocks forever or never ends: a FIFO with no writer hangs, /dev/zero runs on. Such inputs should be refused up front with the usual "Can't open file[...]" message, on Windows as well as POSIX.

Today the sorter calls detect_encoding on the input path and then byte_source_open, and the two together open it several times. Nothing first checks what kind of thing the path names. On POSIX I classify the path with stat into regular, directory, missing, or other. On Windows, the file I am working in, I need the same classification behind the shared declaration so the sorter can make one call before detection. GetFileAttributesW is the cheap choice. INVALID_FILE_ATTRIBUTES means the path is missing, and the directory bit means a directory. A name like NUL or CON carries FILE_ATTRIBUTE_DEVICE, so I report it as FILE_OTHER. Everything else is regular.

I prefer this over opening a handle and calling GetFileType, because attributes need no open at all.

Directories must stay FILE_DIRECTORY, not FILE_OTHER. The read-error tests expect a directory input to reach reading and fail with "Can't read file". Only FILE_OTHER is refused early.

Tests should cover a FIFO, /dev/zero and /dev/null, each giving -1 and the open message.